When two signals reach the process at nearly the same time on different threads, both can count themselves as the first. Then neither takes the second-signal path that removes the run's own files and exits at once. Exactly one of them must be the first, so a second signal always ends the process promptly and cleans up.

Today on_signal reads signals_seen, a volatile sig_atomic_t, into a local, stores seen + 1 and branches on seen > 0. The read and the store are separate steps. sig_atomic_t only guarantees that one access is not torn against a handler on the same thread. Two threads handling signals at once can both read 0 and both act as the first. Neither runs remove_own_files and _exit(128 + signal). Making the counter a std::atomic<int> and using fetch_add makes the increment indivisible, so exactly one caller sees 0. An atomic is only usable in a handler if it is lock-free, so I add a static_assert on is_always_lock_free. write_end stays as it is, because it is only read.

A consequence for the test SecondSignalRemovesWhatOnlyTheRunMade: the first signal's orderly end can run on its thread and finish a document before the second signal's _exit. The test therefore can no longer expect nothing to be left. It should accept a leftover Druckausgabe.pdf or plot.pdf only if that file is whole, starting with %PDF and ending with %%EOF. Every other leftover must fail the test.